When a file chosen in the file dialog has an on-disk name that does not decode cleanly in the system encoding, turning the name back into bytes can give a different path. The program may then read or write the wrong file. Such names should be refused, so a profile is only read from or written to the exact file the user picked.

Today the dialog hands a QString path onward, and the settings code turns it into bytes with QFile::encodeName wherever it needs them, for example in UnreadableProfile, ReadKey, LoadLinkage and WriteNewProfile. If the name's bytes were not valid in the locale, the QString probably holds U+FFFD or unpaired surrogates. Encoding it back then yields different bytes, so the path points somewhere else. I want one check where the name enters the program, at the dialog. It returns nothing for a lossy name and the encodeName bytes otherwise. The settings functions will take QByteArray paths and stop encoding on their own.

The check must let a proper high/low surrogate pair through, such as an emoji. It must reject a lone low surrogate, and a high surrogate at the end or one not followed by a low surrogate. A name that really contains U+FFFD is also refused, and I accept that.

UnreadableProfile loses its mayBeAbsent flag, so callers that allowed a missing file need a look. The new function needs a declaration in the header, and callers must handle the empty result. Tests should show that an ASCII name and a surrogate pair come back as encodeName's bytes, and that U+FFFD and each lone surrogate give nullopt.